The simulated device can already send a direct command's report late, but it has no way to answer a command itself late. I want a command-line option that delays every answer by a given number of milliseconds. That lets the host's acknowledgement-timeout handling be tested.

Today the option parser in main maps --cut, --garbage, --late-report and similar options onto fields of options.faults. The only delay fault is lateReportMs. In Device::answer, that delay is added only when the command is the report. Nothing can hold back an ordinary answer, so there is no way to exercise a host that times out waiting for the status byte. I'll add a lateAckMs field to Faults and count it in anyFault for non-report answers. In the fault branch, the delay becomes lateReportMs for reports and lateAckMs for everything else. This keeps onlyCommand and times filtering working the same way, with no separate path to maintain.

The parser needs a --late-ack=MS case next to --late-report, parsed with number, plus a line in Usage. One edge case matters: the report is queued behind the answer, so a late ack probably also holds back the report. The test should pin this down. With a 3000 ms delay and the command sent at 100, take_due(3099) should return nothing. take_due(3100) should return the 7-byte answer plus the 12-byte report together.